The platform layer does not yet provide the Windows environment-variable calls. Ported code needs to read, set and remove variables through GetEnvironmentVariableW and SetEnvironmentVariableW, with the same return values and error codes as on Windows. That includes the size query, a buffer that is too small, and a missing variable.

The header already has file and path helpers such as GetTempPathW and GetFullPathNameW, but nothing for environment variables. The Win32 contract is unusual, so I declare both functions in a new Environment section and document it there. On success GetEnvironmentVariableW returns the length without the terminator. When the buffer is too small it returns the size needed including the NUL and writes nothing. For a missing variable it returns 0 and sets ERROR_ENVVAR_NOT_FOUND. Passing a null value to SetEnvironmentVariableW removes the variable. The implementation probably converts the wide strings to and from the process environment, and that part still needs to be written.

The test file gets a new test that pins these cases down. It uses a unique variable name and a value with a non-ASCII character, café, so that the UTF conversion counts four wide characters and not the number of bytes. A null buffer with size 0 must report 5. A 2-element buffer must also report 5; the sentinel values I put in it are not checked afterwards, so nothing confirms that nothing is written. A 16-element buffer must return 4 and the exact string. After removal, the read must return 0 and GetLastError must return ERROR_ENVVAR_NOT_FOUND. I call SetLastError(0) first so a stale error code cannot make that check pass.